The Firebird grid test fixture bakes update SQL and autocommit into its setup and forces every suite to supply a grid class and an update statement, even when a suite only needs a plain grid over a select. Make the fixture generic: it takes just the select, the grid class becomes optional, and suites that edit data configure their own update SQL and autocommit. Update this suite to match.

Today this suite derives from TFIBGridTest with TRecordingGrid and passes both the GRID_T select and the update statement to SetUpGrid. The shared fixture then sets UpdateSQL and turns on autocommit for everyone. That couples a read-only grid setup to editing concerns. So the fixture is being reshaped: it is renamed TGridFirebirdTest, its grid parameter defaults to TCustomDBGridEh, and SetUpGrid takes only the select. This suite still needs updates to persist, so in SetUp, after SetUpGrid, I set ds_->UpdateSQL() to the same "update GRID_T set NAME = ?NAME, AMOUNT = ?AMOUNT where ID = ?OLD_ID" text and call ds_->SetAutoCommit(true), which keeps the same dataset configuration as before.

The mouse suite needs the same treatment, including its TearDown call through the renamed base. Order matters: the dataset must exist before I touch UpdateSQL, and this SetUp does not open the dataset itself, so the update text and autocommit are in place before anything else touches it. I also reorder the two fixture includes alphabetically. The existing tests here should pass unchanged, and that is what pins the move down: edits through the grid still reach GRID_T, and the Count of recorded calls stays the same.